The tool can list serial ports and filter them by vendor or product id, but it cannot narrow the listing to one particular device node, such as a /dev/ttyUSB0 or a /dev/serial/by-id link. It also cannot help make a port's name stable across replugs. Users want to pick one port by its path and get a ready-made udev rule that gives that port a fixed /dev name.

The command-line table in this file declares the options, and the Impl method copies each parsed option into OptionValues through optionValue: pid, s, vid and the rest. Nothing today carries a port path or a rule name. I am adding two string options, "port" and "udev-rule", and they sit in alphabetical order with the others. OptionValues gets optional port and udevRule fields, and I fill them the same way as vendorId. The real meaning lives in evaluateOptions. An empty --port acts as absent, like --pid and --vid. --udev-rule is rejected with kRejectValue when isUdevRuleName refuses the name, or when it is combined with --json, --prometheus, --watch, --missing or --wait. A rule is one piece of output for one port, not a stream and not another document form.

For --port I match by device number, not by the path string. That way a by-id symlink and the plain tty node pick out the same port. It also means factsNeededBy has to request the node facts whenever the port filter is set, on top of what the chosen form already reads. The help strings matter because users type these names directly. Tests should pin down that an empty port still gives kList, that each rejected combination with --udev-rule gives kRejectValue, that port and rule name reach the settings unchanged, and that setting a port turns on node without adding links.